Every window, including message boxes, now builds its own keyboard play and switch scanning as two separate objects. The scanning keeps its mode, interval, timer maker, announcer and list of every window's scans in hidden file-level state. That state is hard to reason about and hard for tests to replace. Each window should get one input bundle that draws its scanning mode, timers and keyboard-in-use tracking from a single shared source. Screens and message boxes should behave as before.

Today Screen::Load creates a KeyboardPlay on the window, builds the controls, applies the tab order, and only then creates a SwitchScan with a namer that maps a widget to its control's fullName. Screen holds both as raw pointers owned by the window, and Unload nulls them. SwitchScan keeps a static Settings singleton for the mode, interval, timer factory, announcer and a registry of every live scan, which it walks in configure(). It also calls the static KeyboardPlay::setKeyboardInUse. MsgBox repeats the same pairing by hand. That duplication and the global state are what I want gone. A SwitchScan should take a dispatcher reference for its scan mode, makeScanTimer and setKeyboardInUse, and a WindowInput should own both halves. Then each window creates one object from InputDispatcher::instance().

In Screen that means one input_ pointer, still owned by the window and nulled in Unload. keys() and scan() move out of line so the header needs only a forward declaration of WindowInput. I create the input before the controls rather than after. The namer only reads controls_ when it is called, so building it early is probably harmless, but I should check that nothing during createControl relied on the scan being absent. MsgBox switches to input->scan() and input->keys(). Whatever called switch_scan::configure or setTimerFactory must move to the dispatcher. Tests should pin down two things: a mode change on the dispatcher reaches already loaded windows, and a fake timer factory drives Auto scanning. The Screen namer should still announce names like "Option1(2)".